When the list's series window is open from "write list", scanning a pager's serial number does nothing. It should write that serial's row right there, as pressing "Write" does. Unknown or finished serials should be refused with the usual message, and scans arriving while a pager is being written should be ignored.

Today keyTyped drops any entered serial while m_running is set. writeList runs its series window through runInProgressWindow, so m_running is probably true for the whole time that window is open, and scans never reach the scan list. Clearing the check outright would not work. writeListRow opens its own window, and that cannot happen inside one that is already open. So the commands need to remember writeList's open window, from its setup callback until runInProgressWindow returns. When that window exists, a scanned row goes through listPress on it, so it updates and advances the same way a Write press does. Because writeList then clears the remembered window after the call, it can no longer just return runInProgressWindow's result. It returns true after clearing instead.

listPress can now be entered from a keystroke while a press is already under way. It needs a flag, set with a scope guard, that makes a nested call return early. keyTyped checks the same flag and refuses the scan. When m_running is set, keyTyped also refuses when writeList's window is not the one running. Serials entered without a scan list keep the old m_running refusal. While touching listPress, I also refresh the editors after the image is restored. A verified write can leave them showing the written image.

Tests should check four things. A scan inside the list window writes the matching row and moves the window on. A scan during an ongoing press is ignored. A refused serial gives the warning. Outside the window, scanning still goes through writeListRow.